The app traffic view shows process names exactly as the kernel reports them, so any program whose name is longer than 15 bytes appears truncated. For example, "netease-cloud-music" shows up as "netease-cloud-m", and Electron apps show a clipped name. These stubs look broken and may not match desktop entries or earlier records. When a name has been cut this way, the owner of a socket should get the full program name. Names that were not cut, or whose full form cannot be recovered with confidence, should stay exactly as they are.

Today findSocketOwners probably reads each process's comm, trims the newline and uses that as the owner name. The kernel stores comm in a fixed buffer, so anything longer than 15 bytes arrives cut short. The full name is usually still available elsewhere in the same process directory: the exe link points at the binary, and argv[0] in cmdline often carries the name the app was started under. A name of exactly 15 bytes is the only sign that a cut may have happened. A shorter comm such as "short-name" must be kept even if the binary's file name is longer.

I only accept a candidate when its file name begins with the 15-byte comm. That keeps the kernel's name as the source of truth and uses the longer name purely as a completion. I check exe first, after dropping a trailing " (deleted)" the way executableOf already does elsewhere, since a replaced binary still runs under its old path. If exe's file name does not match, I fall back to argv[0]. That covers Electron apps, whose exe is the generic electron binary while argv[0] carries the app's own path. It also covers the case where exe cannot be read at all. If neither matches, as with a Python thread named "worker-thread-1" whose exe is python3.11, the comm stays as it is rather than being replaced by an unrelated name. A 15-byte comm whose binary has exactly the same name simply resolves to itself.

The test builds a fake proc tree under a temporary root. Each process gets a comm, a socket fd link, an optional exe symlink and a cmdline with argv[0] followed by a flag, so the argv[0] parsing must stop at the first NUL. The test then checks the resolved name for every inode. The table pins each case: exe completion, the deleted suffix, argv[0] completion with and without a readable exe, a non-matching candidate, a short name, and an exact 15-byte match.